A note's stave position read from a file or the clipboard, or converted from an older score, is stored exactly as given, even far off the stave. Such notes then draw and lay out wildly wrong. Every note should land on the nearest row of its stave's grid.

Today CNoteEx keeps m_nStavePosition as stored. Serialize reads it raw, and both the CNote code and the PipeDocConverter have their own copy of StavePositionOfPitch. Each copy computes 30 minus the pitch in 64 bits and saturates the result only to the int range. So a corrupt or odd value keeps its full magnitude. Arithmetic such as float(m_nStavePosition - 2) in LayoutHeadInGroup, and the matching p - 1 in DrawAt, can then overflow int before the value ever reaches float.

I will add one static helper, CNoteEx::BringOntoStave, that clamps a 64-bit position into 0 to CStave::kGridRows - 1. CNote::StavePositionOfPitch will route through it and become the single conversion, and the converter will call it instead of keeping a duplicate. I deliberately do not clamp to HighA..LowG, because rows below the stave from older scores must survive. ClampStavePosition and GetPitchSlot stay as they are for pitch indexing. Serialize will apply the helper right after reading, and the clipboard path probably needs a look too. Positions can still be set in code, so the drawing math should convert to float before subtracting. A test should set INT_MIN on tied notes and check that the arc stays above the page rather than wrapping below.